When a child window in the main work area closes itself, through its own "Keluar" button or Esc, only the window goes away. Its frame stays behind in the work area, empty. And whichever way a child window is closed, the work area does not go back to how it was before that window opened. The window that was active before may not be active again, and the keyboard does not return to the control that had it. Closing a child window by its own button or from the menu should leave no empty frame. It should also bring back the previously active window and the previous keyboard focus.

Today `showChildWindow` builds the form, wraps it in a frameless `QMdiSubWindow` with `WA_DeleteOnClose`, maximises it and shows the widget. The child and its frame are linked only by that call. When the child closes itself, the child hides but nothing closes the `QMdiSubWindow`, so an empty maximised frame stays in `mdi`. When the frame is closed from the menu, it is deleted, and `QMdiArea` then picks whichever window it chooses to activate. Focus lands wherever Qt puts it, which is not necessarily the control the user was on before opening the child.

I want one object to own the pairing for the life of the frame. It should be parented to the frame so it dies with it, and it should install an event filter on both the child widget and the frame. The filter is better than connecting to `destroyed`. By the time the frame is destroyed, `QMdiArea` has already made its own activation choice, and I need to act at the moment of the close, while I still know what happened. I also cannot key off hide events alone. A child or frame hides for reasons that are not a close, such as the main window being minimised or the frame being maximised, and treating those as closes would tear frames down by mistake. So I note a `QEvent::Close` on each object and act only on a later `QEvent::Hide` of that same object. The hide following the close is what tells me the close went through. A close that the widget refuses produces no hide.

When the child's close has gone through, the child is hidden, and the frame is still visible, I close the frame. The visibility check stops me from closing a frame that is already on its way out. When the frame's close has gone through and the frame is hidden, I restore the earlier state. To make that possible, `showChildWindow` must capture `mdi->activeSubWindow()` and `QApplication::focusWidget()` before it creates the form, since creating and showing the form moves both.

Restoring has several edge cases, so everything is held in `QPointer`. The previously active frame may have been deleted in the meantime, may be hidden, or may no longer be in `subWindowList()`. In any of those cases I leave activation alone. I also refuse to reactivate the closing frame itself. The control that had focus may be gone, hidden or disabled. In that case I fall back to the current active window's own `focusWidget()`, then to that window's widget, and finally to the work area itself. The whole restore is skipped if the area is gone.

The related work in the message box and modal runner handles a window closed beneath a box or a loading step, and that seems to go with this change. Nothing else in this function needs to change beyond the two captured values and constructing the pairing object after `addSubWindow`. I still need to check how `closeChildWindow` closes frames: if it closes the `QMdiSubWindow`, the restore path fires, but if it deletes the frame outright, it would not.

Tests should cover several cases. Closing a child through its own close leaves no frame in `subWindowList()`. Closing a second child from the menu reactivates the first and returns focus to the control that had it. If that control has been deleted, focus falls back to the active window's control. Minimising the main window while a child is open does not close the child's frame. Opening a child when no other window is present and then closing it leaves focus on the work area.